When someone picks a compare program in the options dialog, the proposed compare command only works if the path is plain or merely contains blanks. If the path contains a "%" or a double quote, the command no longer runs that program with the two files. The proposal should always run exactly the chosen program, with the two files as its only arguments.

Today `CompareCommandFor` wraps the program in quotes only when it contains a blank, then appends ` "%s" "%t"`. A "%" in the path is left as is, so a path like "/opt/pct %s/tool" would probably have its "%s" read as the source placeholder when the template is filled in. A double quote in the path would end the quoted word early when the template is split. I am keeping the existing template language rather than changing how templates are read, because users may already have saved templates. Instead, I escape the program's text so the template reads it back unchanged. Every "%" becomes "%%". Every quote becomes three quotes, since the splitter treats three quotes as one. The word is also quoted when it contains a quote, not only when it contains a blank.

The existing test compares the generated strings, so I add the percent and quote cases with their exact expected output. I also want the test to check the outcome that matters, not just the text. So each case runs `SubstituteCompareTemplate` on the proposal, with a first file that contains a blank, and expects the program to come back unchanged and the arguments to be exactly the two files.